The big ticket flyer is a prop in the cable car room. Today it has English words baked into the picture: "MARROW" and "CABLE CAR" on the red band at the top, and "1 - 2 - 3" on the ticket stub. The game writes text in the player's language, so a player running in another language still sees English on the flyer. We want the big flyer's red band and ticket stub drawn empty so the game can put translated text there. The small flyer should keep its current look, with a pale bar where the name goes.

The `flyer` drawing function paints a cream card and a red band near the top. When the flyer is big, it draws two lines of text on the band with `outlinedText`: "MARROW" in bone colour and "CABLE CAR" in a gold tint. When it is small, it fills a pale `pal::bone` rectangle inside the band in place of the text. At the bottom there is a perforated row of dots and a gold rounded stub. On the big flyer the stub also gets "1 - 2 - 3" drawn in `pal::night`. Because these words are rasterised into the image, the room cannot show them in any other language.

The simplest fix is to stop drawing words into the picture at all. I will drop both text calls from the big branch and the stub text, so the branch becomes a single `!big` case that draws the pale bar. I considered adding the pale bar to the big flyer too. I decided against it, because the game wants a clean red band and a gold stub to write on, and a bar would clash with text laid over it. The small flyer's output stays exactly as it is. I will update the comment above `noSign` so it describes the empty band and the stub, and add a comment in the branch explaining why the big flyer is left blank.

Other code still needs checking. The room code that draws the cable car room should write the name and the stub numbers in localized text at the band and stub positions. I expect that is done through the room's text sections, but I have to confirm it. For tests, the regenerated big flyer should have no glyph pixels on the band or stub, only the flat fills. The small flyer should be identical to before, and the room screen should draw the localized strings over the flyer.